The search for running java processes that launched a given jar reads each candidate's /proc entry through C++ file streams. When a process ends during the scan, reading its /proc files fails with ESRCH, and the stream read can throw instead of simply reporting nothing. One short-lived process can therefore abort the whole search, and the open /proc folder handle is not released. A process that vanishes mid-scan should just be skipped, and the other matches should still be found and returned sorted as before. The folder handle should be closed on every path out of the function.

Today `isJava` reads `<pid>/comm` with an `std::ifstream` and `std::getline`. `findJarProcesses` pulls `<pid>/cmdline` into a string through `std::istreambuf_iterator` and passes it to `commandLineMatches`. The directory comes from a raw `opendir`, and `closedir` is called only after the loop has finished. /proc is a moving target. A process can pass the `stat` and uid check and then exit before its files are read. Reads on those files then fail with ESRCH, and a stream read can throw from that. If it throws, the exception escapes the search, the remaining candidates are never looked at, and `closedir` never runs.

I want a small reader that cannot throw and that maps every failure to an empty string. It opens the file with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file. It retries on EINTR. On any other read error it discards the partial content, so a half-read cmdline is never matched against. An empty result already means "not a match" to both callers. `comm` yields an empty name, which is not "java", and an empty cmdline should fail `commandLineMatches`, though that is worth confirming. Switching the streams to exceptions-off or wrapping them in try/catch would also work. A plain read loop is simpler, makes the error handling explicit, and drops the `<fstream>` and `<iterator>` includes. The `comm` file ends with a newline, which `getline` used to strip. The new code drops a single trailing '\n' by hand, so the comparison with "java" still holds.

For the directory, I put the `DIR*` in a `unique_ptr` with a small closer that calls `closedir`. The handle is then released on every exit, including any exception the loop may still raise, for example from string building. This replaces the explicit `closedir` at the end. `std::atoi` stays in use, so `<cstdlib>` needs to be included explicitly rather than arriving through some other header. I also add `<errno.h>`, `<fcntl.h>` and `<memory>`.

A test should use a fake proc folder passed as `procFolder`. It should check that an entry whose `comm` or `cmdline` cannot be opened is skipped without throwing, while the other matching entries are still returned in sorted order. It should also check that a `comm` of "java" followed by a newline is recognised, and that a cmdline larger than one 4096-byte chunk is read in full and matched correctly.